Under UCI the engine's clock handling is coarse. Every limit from "go" (movetime, or one worked out from wtime/btime, increments and movestogo) is cut down to whole seconds before the search sees it. So "go movetime 500" gets no real normal budget and a one-second maximum. Fast games and short fixed times are handled badly. The UCI mode also works out its time split by itself and keeps MoveOverhead in its own option record. I want UCI time limits kept to the millisecond, with the same budget and move margin the rest of the engine uses.

Today fixe_limites hands the movetime, or the clock figures, to fixe_temps_ms or fixe_temps_pendule. fixe_temps_ms divides by 1000 and calls SetTempsLimite in seconds, with the normal time floored at 0 and the maximum at 1. Anything under a second is lost. fixe_temps_pendule has its own formula: a default of 30 moves, at most 40, and a maximum capped at a third of what remains plus the increment. The margin it subtracts comes from options_uci.move_overhead, which initialise_options_uci sets to 30 and setoption bounds by MARGE_MAX. No-limit cases use a local TRENTE_JOURS of seconds.

I want the budget to live in one place, where the engine already keeps its time rules, probably in niveau.h and temps.h. fixe_temps_pendule then calls calcule_limites_temps, and fixe_temps_ms passes milliseconds straight through SetTempsLimiteMs, floored at 1. The move margin becomes the shared marge_coup_ms and its bound MARGE_COUP_MAX_MS. MoveOverhead reads and writes that value, and the field in OPTIONS_UCI goes away. Keeping a second copy in options_uci would let the two drift apart. Infinite, pondering and clockless runs go through a small helper that still sets the limit in seconds, taken from TRENTE_JOURS_MS.

For edge cases, a movetime no larger than the margin must still give at least 1 ms. With no clock for the side to move, the no-limit path must still apply. The advertised MoveOverhead default now comes from marge_coup_ms, so I need to check its initial value against the old 30. Tests should check that "go movetime 500" yields about 500 ms, not 0 s and 1 s. They should also check that setting MoveOverhead changes the limits of a later go, and that out-of-range values are still refused.